Unit numbers in a batch are counted per attempt, not per physical unit. When a unit is retried it gets a new number, and an attempt that never reached its device (for example, the port failed before any record was sent) still uses up a number. The batch's numbering then has gaps and duplicates that say nothing about the hardware. Every attempt at the same unit should share one number, and only an attempt whose device actually answered should take a new one. The listing should be sortable by batch, unit and attempt. Existing databases and journal entries written by the current program must keep working.

Today the history store gives a row its unit number when it inserts it. If the row has a batch and no unit, it runs `lastUnit`, which is MAX(unit) of the batch, adds one, and writes the row in the same transaction. Nothing links one attempt to another, so a retry of the same board counts as a new unit. The number is also taken before anything is known about whether the device was reached, so a port that never opened still spends one. Both problems come from the same cause: the schema has no idea of a unit separate from an attempt.

I plan to add two columns to `quill_attempt`. `unit_key` names the physical unit that an attempt belongs to, and `attempt` is that attempt's ordinal within the unit. `unit` stays NULL until the device is known to have been reached. Numbering then becomes a single UPDATE, `numberUnit`. It takes the MAX(unit) of other rows with the same unit_key in the same batch, or else the batch's MAX(unit)+1. It only fires when batch is set, unit is still NULL and attempt is not NULL, and it also requires records_sent > 0 unless the caller passes `answered` (for example, when a serial number was drawn after the device answered). After the UPDATE, `unitOf` reads back what was assigned. I keep this in SQL rather than counting in C++ the way `lastUnit` did, because the number may now be assigned later than the insert, once the device answers. It also has to look at sibling rows, and doing it in one statement inside the write transaction keeps the existing guarantee that two stations never get the same number. The lock decision in `begin` becomes "does this row carry an attempt number", not "batch without unit". A new `unit_key, attempt` index keeps the sibling lookup cheap.

The schema moves to version 3 with `upgradeFrom2`. Every older row is treated as its own unit, with unit_key taken from attempt_key, or 'row-' plus the id when there is no key. Its attempt is set to 1 unless the outcome is one that never reached the device, or is PortFailure with records_sent = 0, in which case attempt stays NULL. I build that outcome list from `outcomeName`, which returns fixed names of our own, so it can be spliced into the statement text. Existing unit numbers in old rows are left alone. I also add `nextSerial`, which peeks at the next serial a series would give, trying the carried-from series and then the start, without drawing one.

The journal is the awkward part. It stores an entry as the column values in column order. I therefore append the new columns at the end of `columns` and record that version 2 had 27. `setValues` accepts either length. For a short entry it sets unitKey from key, and it sets attemptNo to 1 only if the outcome parses, is not Unfinished, and `reachedDevice` agrees. This mirrors how the upgrade judges rows, so a replayed old entry ends up looking the same as an upgraded row.

Other pieces follow from this. The header needs the new declarations, and `lastUnit` is removed. The store's insert has to call the numbering on both the fresh-insert path and the key-already-there path. The record keeper has to carry unitKey and attemptNo, and it needs a way to write a running row once the device is reached, so that numbering can happen mid-flash. `orderBy` gets batch, unit and attempt keys, and the order enum probably needs matching entries.

Tests should check the following. Two attempts with one unit_key in a batch share a number. A third unit gets the next number. An attempt with records_sent = 0 and no `answered` gets no number, and an attempt with `answered` does. A version-2 database upgrades with unit_key and attempt filled as described. A 27-value journal entry loads with the same judgement. The new sort keys order rows with NULLs placed as their COALESCE defaults imply.